The "PLAYER_GOT_HIT" payload struct sits at the tail of the player status-effect header, after an extra include and a second reopened namespace block. It should live in a shared combat-records header. Consumers, including the hit-indicator angle code, must keep compiling and behaving the same.

Right now PlayerHitRecord is tacked onto the end of the status-effect data header. It reopens namespace ztengine and pulls in Vector3 partway through the file. Its fields are named point and vector, which doesn't match the m_ prefix convention. HitIndicatorAngle in the character controller reads hit.point and hit.vector. It steps back two units along the hit direction to estimate where the shot came from, then measures the angle against the camera's forward vector in the XZ plane.

I'll move the struct into core/subsys/sharedData/CombatRecords.h and rename the fields m_point and m_vector. Each consumer then includes that header directly instead of relying on the status-effect header. That covers this file and the two other translation units. The math in HitIndicatorAngle stays identical; only the member names change. Whoever fills the struct, probably the projectile or PLAYER_GOT_HIT publisher, also needs renaming, and I should check that. A test should pin down the indicator angle for a known hit point, hit vector and camera pose, so the rename can't alter the result.